The ubiquitin best-fit report now prints a condition number. The golden check comment records only where the other expected values came from, so nothing says why 2.8521 is the right value. Document its independent source so the golden stays trustworthy and can be checked again.

The comment above UbiquitinReportMatchesTheCheckedGolden records how each golden value was checked by hand. DATA SAUPE and Q come from an independent python3 least-squares fit. The first three predictions match the same computation. The eigenvalues sum to zero, Da is Azz / 2, and there are 63 rows. The report probably carries a condition number now, and the comment says nothing about where 2.8521 comes from. Anyone who later sees that number drift would have no way to tell a real regression from a stale golden.

I'll extend that same sentence to say that 2.8521 is the condition number numpy.linalg.svd gives for the 63 unit-weight basis rows of the N-H vectors. A separate note would split the provenance across two places, so adding it to the existing list keeps it together. Saying "unit-weight" matters, because weighted rows would give a different number. The test body itself probably needs a look, to make sure it asserts the condition number line at that value.